Our folder-rules test enforces the source tree's boundaries: core/ and models/ include no widget, app/ takes nothing from plugins/ or host/, SQL stays in the store, controllers hold no widget, and tests never wait a fixed time. Nothing yet stops one feature area under app/features/ from including a file of another area. That coupling creeps in quietly and makes areas hard to change or move apart. Add a rule that fails when a feature area includes another area's file, naming the file and line and saying to move the shared code to core/ or services/. Keep a reviewed place for any justified exception.

The test file holds one test per rule. Each scans a subtree with a regular expression through `scan` and prints hits with `report`, so every failure names the file and line. `ControllersIncludeNoWidget` already walks the feature areas, but only to look for widget headers in their controllers. No test looks at which area an include points to. One area can reach into another's views or controllers and the suite stays green. The header comment lists the rooms and needs a sentence for this new rule.

Matching on the include text alone is not enough. A quoted include can be relative to the including file, or it can be rooted at app/ like "features/parties/foo.h". So I resolve each include roughly the way the compiler does. I first try the path beside the including file, using `QFileInfo::exists`. If nothing is there, I fall back to app/. Then I clean the result and make it relative to the source dir. A small helper, `featureArea`, takes the segment after "app/features/" and returns nothing for paths outside that tree, or for a path with no further slash. The include is fine when the target has no area or the same area as the source. Comparing the two areas this way is simpler than listing forbidden paths per area. Because it is built only from the path prefix, it also picks up new areas without any edits.

Some edge cases need care. Angle-bracket includes are Qt or system headers, so the regex only captures quoted ones. An include that resolves nowhere falls through to the app/ candidate. If that lies outside app/features it is ignored, which is correct: core/ and services/ are allowed targets. I am assuming `Finding::file` is relative to the source dir in the form "app/features/...". `featureArea(f.file)` depends on that, so I still need to confirm how `scan` builds it. If it is relative to app/ instead, both sides must agree or every include will look cross-area.

I don't want to loosen the rule by matching on directory names. Exceptions go in an explicit list, `kCrossAreaIncludesAllowed`. Each entry is a "from -> to" pair of exact relative paths, with a comment giving the reason. The list starts empty because shared pieces are supposed to live in core/widgets or services/, and each area registers its own routes. If the check fails on today's tree, the fix is to move the shared code, not to grow the list.

What the test should pin down is that it fails with a readable message naming each offending include line. The message tells the reader to move shared code to core/ or services/. Same-area includes and includes of non-feature paths must stay quiet. I should confirm on the current tree that the empty allowlist passes. I should also add a throwaway cross-area include, check that it is reported with its file and line, then take it out again.